The flow-chart tests check the chart table in one place and click the dialog's boxes in another. The table's shape, the reachability of charts from the top, and the command-table lookups never touch what a click actually does. The editor tests also repeat their setup in each file and each test: column names, installing and removing the model editors, model systems, and the term-adding steps. A failing assertion can skip the editors' removal. I want the chart facts proven through real clicks, the setup shared through one fixture that always cleans up, and the editor count pinned to a fixed number.

Today the file has four tests that overlap. HasItsChartsBoxesAndColours walks FlowChartTable::Charts() and checks unique chart numbers, unique control ids and members per chart, known families, and command counts of 1 or 4 only for RunCommands boxes. It also checks the totals of 22 and 113. EveryChartButTwelveAndThirteenIsReachedFromTheTop runs a breadth-first search over the table's OpenChart targets. EveryCommandOfABoxIsInTheCommandTable walks the table a third time and resolves each command through FlowChartTable::BoxCommand. EveryBoxDoesWhatItsRowSays is the only one of the four that creates a CFlowChartDlg and clicks the boxes. So reachability and the command checks describe the table's intent, not the dialog's behaviour. A dialog that opened the wrong chart would still pass them.

I plan to fold all of this into the clicking test. Inside the per-box loop I check control ids, members, family and command count. I resolve each command the recording dispatcher saw, computed as box.target plus i, against a CModelSystem and require tours 1 to 4 for four-command boxes. I also record every chart a click opened into a map keyed by the chart number. After the loop I check the 22 chart numbers, that FindChart(21) is null, and the 113 clicks. Then I run the reachability search over that map instead of over the table's targets. The search starts with the set of seen numbers as "unreached" and erases each chart as it is popped. Only a successful erase queues its opened charts, so cycles end naturally. The expected leftover stays {12, 13}.

The per-box messages were stream suffixes carrying the chart and control numbers. I replace them with one SCOPED_TRACE per box so every expectation in the loop carries that context without repeating it. One edge case is the ASSERT_NE on a missing command. Inside the loop it ends the whole test, which is acceptable because a missing command breaks everything after it anyway. The member check after each chart still reads the highest member from the set, which assumes a chart has at least one box, as before.

The editor tests need a shared fixture. The support file gets EditorTest, whose SetUp sets the numbered column names and installs the model editors and whose TearDown removes them. TearDown runs even after a fatal assertion, whereas the hand-written RemoveModelEditors() at the end of a test body does not. The term-adding steps move into a shared AddTerm. Here a small ChartEditorsTest derives from EditorTest and adds two more model systems beside the fixture's models, giving the three-system vector both editor tests use. The second editor test previously built only two systems. Three should be harmless for it, but I will confirm the propagation there does not care. That lets me drop the ModelEditors, QLineEdit, QPushButton and memory includes here.

The other editor test files switch to the same fixture: the term editor tests through an alias, the value pager tests by inheriting it. SetTestColumnNames and SampleModelFile go away, so the one caller of the sample path builds it inline from TOLVAR_TEST_SOURCE_DIR. Anything else that still calls those two helpers needs a look.

Finally, the test that every model edit command opens its editor compared the count against ModelEditCommands::kCommandCount. That only echoes the table back to itself, so I pin it to 198. Adding or removing a command then has to be a deliberate test change. The test should pin down the 113 clicks, the 106 distinct commands run, every command resolving, the unreached set of 12 and 13, and the 198 editors opened.